When a database file cannot be opened, the error shows SQLite's raw English text, such as "unable to open database file". Users need a Portuguese message that names the path and gives the actual cause, for example that the file does not exist or that the path is a directory.

Right now the TnConexao constructor builds its failure message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. That wording is generic and English, and it reads the same whether the file is missing or the path is a directory. The cause is still there: sqlite3_system_errno gives the OS errno behind the failed open. I'll map that to a short Portuguese phrase. ENOENT becomes "o arquivo não existe", EISDIR becomes "é um diretório", EACCES and EPERM become a permission phrase, and anything else a generic "não foi possível lê-lo". A null handle falls into the generic case. I won't parse SQLite's message text, because errno is the stable signal.

The existing test only looks for the path and SQLite's phrase. I'll rewrite it to require the exact full sentence, "Não foi possível abrir o banco de dados '<path>': <cause>.". It will cover two cases: a path that doesn't exist, and the temp directory, which is a directory.